When a printer's status reply arrives late, after the reply wait has run out, it is thrown away as the pending read is cancelled, even if the read had already completed with data. The reply should be kept and used, and a late reply should get one more short pause before the printer is asked its question.

Today, when the wait for a reply ends without one, ReplyReader::AbandonPendingRead cancels the read. It keeps the buffer alive when the system refuses the cancel, or when the cancelled read does not end within kCancelWaitMs. But if the read actually finished just before the cancel took effect, whatever it delivered is lost: ReadStillPending only reports whether the read is still pending, not how much it returned. I plan to add EndPendingRead, which ends the read the same way and returns the delivered bytes. It returns an empty string when the read was cancelled or could not be ended. For that, ReadStillPending also has to report the byte count when the read has ended with data.

The caller then treats a reply that may still come as deserving another 100 ms before the question is sent. The fake devices need the "operation aborted" message text so a cancelled read reports the right error. In this test, the silent printer's timeline becomes 100 + 600 ms for its reply, 100 ms more, then 2000 ms for the answer. The expected clock must include that extra 100 ms, which pins the new pause in place.